Some preview pages come out wrong when written to the animated GIF. The GIF writer in the image library, given certain pixel content in top-down row order, runs past a 4-byte buffer on its stack or garbles the rest of the picture. Noise 4 pixels wide and 985 rows tall is one such page. The preview must never hand the library a page that triggers this. Where the same page can be packed correctly in interlaced order, store it that way, since it looks the same. Otherwise fail with an output error rather than write a broken file.

Right now `add_page` tags each page with a frame time and appends it, and the GIF format code only offers `gif_claimed_pixels`. Nothing looks at whether the library's LZW packer can cope with the page. That packer keeps its pending bits in a signed 32-bit word, and it writes the closing prefix and end codes into a 4-byte stack buffer. Some pixel sequences leave too many bits pending. Past 31 bits the sign bit gets smeared by arithmetic shifts. At the end, more than 4 closing bytes overrun the buffer. Whether this happens depends only on the pixels and the row order, so I can predict it in advance.

I plan to replay the packer's bookkeeping without producing any output. Pending bits start at 9 for the opening clear code. The replay looks up (prefix, pixel) in a 2^20-entry map keyed on `((prefix << 8) & 0xFFF00) + value` and follows a hit to the existing code. On a miss it emits the prefix code. An emit flushes whole bytes only while the current 255-byte sub-block has room, and a full sub-block is reset once the next pixel is consumed. The code size grows when the next code reaches 1 << code_size. At 4096 codes the clear code is pended without a flush, and the table resets. To finish, the replay packs the prefix, counts the flushed bytes, packs the end code, and counts the rest. The total must be at most 4. Clearing a 4 MB map every 4096 codes would be slow, so each entry carries a generation number instead. Only when the generation wraps at 2^20 do I really zero the map.

Two other options are obvious. I could interlace every page, but most pages would then lose their current plain-order bytes for no reason. I could alter pixels to break the sequence, but that changes the picture, and I cannot patch the library. Interlacing changes only the packing order, not what is shown. So the logic is: try plain order first. If that fails, try interlaced and set an "Interlaced" byte tag. If neither works, throw a new `PreviewPageUnsafe` failure that maps to `OutputFailed`.

There is an edge case in the writer's interlaced row order. It walks passes starting at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. However, it stops at the first pass whose start lies past the last row. A picture of 2 to 4 rows therefore drops rows, and the row list built for the replay must reproduce that. If its length is not the height, that order is rejected. FreeImage stores scanlines bottom-up, so top row y is scanline `height - 1 - y`.

Some supporting changes go with this. The header needs the declaration and must include FreeImage.h. The tag-building code in the preview becomes a general helper for animation tags, so both FrameTime and Interlaced can use it. Clearing the animation metadata has to move out of the frame-time function and into `add_page` before both tags are set. Otherwise one tag could wipe the other. The header comment on `add_page` should mention the interlaced fallback and the new exception.

The test should use deterministic noise pages and pin each case. 4×985 and 1×3940 must fail in plain order and come out interlaced. 4×984 and 640×360 must pass and stay plain. For each case the test writes the animation, parses the GIF for a single well-formed frame, and checks the frame's interlace flag. It then reloads the file and compares every pixel through the palette, to show that the interlaced file looks identical.